The program shows its course documents by asking the backend to launch the desktop opener (xdg-open) by name. That ties the program to one Linux tool and fails under a sandbox. The browser build also has to recognise a fake command line. What is wanted is for the program to ask for "open this document" and let each backend pick the right way to show it.

Today the backend interface offers startDetached, which runs a program with fixed arguments. The Qt backend forwards it to QProcess::startDetached. The web backend accepts the call only when the program is the hard-coded "xdg-open" with exactly one argument. It then takes the file name after the last '/' and opens it in a new tab. The call site therefore knows the desktop's opener, and the web side has to reverse-engineer that intent. I'd rather make the intent the interface: openDocument takes an absolute path. Qt can hand it to QDesktopServices::openUrl with QUrl::fromLocalFile, which goes through the portal when sandboxed and otherwise through xdg-open, never through a shell.

The web backend keeps its file-name stripping. It drops the program check and the argument count, since those cases no longer exist. Everything else moves with the interface. The wrapper backend forwards openDocument. StartProgram and setStartFunction become OpenDocument and setOpenFunction, and their callers and test hooks probably need updating to pass a path rather than a program and arguments. A test should pin down two things. The override function receives the path unchanged. The web side opens by the bare file name, including a path with no '/', where find_last_of returns npos and the +1 gives the whole string.